On PostgreSQL, the catalogue's substring search sends one LIKE per spelling to the pg_trgm index. For long words that hold common trigrams, the index walks long lists, so those searches are slow. SQLite already avoids this by narrowing on each word's rarest trigrams. PostgreSQL should narrow the same way, and results must stay exact on both engines.

Today the StockTextFilter constructor has two paths. On SQLite it uses a word's two rarest trigrams, looked up in the full-text vocabulary, and instr then tests the stored text. On PostgreSQL it sends a LIKE per spelling and leaves pg_trgm to use every trigram of the pattern, common ones included. I want one shape for both engines: narrow by the rarest trigrams, then test exactly. The existing constructor body becomes two private helpers, narrowByFullText for the fts table and narrowByLike for PostgreSQL, and both take the same per-word, per-spelling narrowing lists. The header comment changes to say both engines narrow this way.

Rarity on PostgreSQL comes from a sampled count in TrigramFrequencies, keyed by conninfo. Only letter/digit triples count as indexable there, because pg_trgm splits words at anything else. That means "1.6" has no trigram there, and neither does any spelling shorter than three characters. Such a word cannot narrow anything and is only tested. Tests should pin down three things: punctuated words still match on PostgreSQL, short words still match, and an item that holds the two rare trigrams apart from each other is dropped.